When the monitor channel changes, test notes can be left sounding on the old channel. Today the silencing of all channels depends on the monitor window itself. I want every channel change, whether from the performance editor, from following the edited part, or from the spin box, to go through one rule. Under that rule, when a note monitor exists, all 16 channels are silenced once before the move, and choosing the same channel again sends nothing.

At present EngineHost::setMonitorChannel is documented as making the monitor silence all channels first. Callers such as Sender::followEditedPartChannel and the PerformanceEditor constructor call the host directly, so whether anything is silenced depends on each host implementation. I am moving that rule into Sender. The new moveMonitorChannel clamps to 1..MidiChannels and returns early if the channel equals host_.monitorChannel(). Only when host_.hasNoteMonitor() is true does it call silenceAllChannels, which sends All Sound Off from channel 1 to 16 through SendShortMidi. After that it records the channel with setMonitorChannel. From then on setMonitorChannel only records the channel. hasNoteMonitor defaults to false, so hosts without a monitor stay quiet.

The callers need to switch to moveMonitorChannel. That means followEditedPartChannel, the PerformanceEditor constructor, and the monitor window's spin box, which should route through the engine and show the recorded channel. Tests should pin three things. Moving to channel 2 first sends the 16 All Sound Off messages, and only then the test note. Moving to channel 2 again sends nothing. Stepping the spin box by key also counts as a move.